The window tests each settle pending events through a private helper of their own instead of the shared waiting helpers, so that step is done two ways. One test also claims the picker's timer "does not tick again inside its own tick" without checking it. What is wanted is one way of settling in every test, and a check that truly shows what the picker does while its "Oops!" notice is open.

Today WindowTestCase::settle() processes events and then sends posted DeferredDelete events. Tests call it after unloading forms, after triggering Back, and in init and cleanup. Waits::dueEvents() probably covers the same ground, so I drop settle() and its includes, and every caller, in this file and the others, moves to Waits::dueEvents(). This includes everyLoadStartsAfresh here. I still need to confirm that dueEvents really flushes deferred deletes. Tests such as the one that checks old.isNull() depend on that.

The test where the list loses every word only waits for due events inside the notice. That proves nothing about the timer. Instead I start a separate QTimer at Timer1's interval and wait for three of its ticks with Waits::forTicks. This shows that timers keep running under the notice. Then I call picker->Timer1_Timer() by hand, since a tick of the picker's own may arrive during that time. The test should pin down that PickWords stays loaded and visible: it raises no second notice and does not go back to the main window before the notice closes.